Games on the server have no clock today, so a player can stall for as long as they like. Games should support a time control: a main time per side plus an increment. A side whose time runs out should lose on time. A server restart should not eat into anyone's time, because the span the server was down is given back to the clocks of the games still in play.

The Hub's Clock currently returns seconds since the epoch. Nothing in the hub measures time finer than that, and nothing ends a game on time. For clocks I need milliseconds, so I'm redefining Clock as milliseconds. Callers that still want seconds, such as the Store's `now` arguments for expiry and touched times, go through a small seconds() helper that divides by 1000. Every clock the tests hand in has to switch to milliseconds too. Nobody is there to make a move when a clock runs out, so flagging can't wait for a move. I'm adding tick(), which the server loop calls a few times a second, and it ends held games whose side to move has run out. The same check, flagIfOut, runs when a move arrives. A late move is stored with the time-out, and that peer is told why. The time-out is stored before anyone is told, in keeping with the rule that what is told is already on disk.

For restarts, tick() also writes a heartbeat every BEAT_MS. At startup the constructor asks the store to resume the clocks from the last beat, which gives back the downtime as a pause. That Pause is kept in restart_, and it is empty on the first start, hence std::optional. Down to the accuracy of the heartbeat, the downtime is not charged to either side. Tests should pin these down: flagging both from tick and from a late move, the time-out surviving a restart, and the pause covering the downtime when the server restarts after a gap.